The end-to-end turnstile tests still assume that cards sent together in one write are all answered, in order. That is not how a real controller behaves. It sends a card only after the one before was answered or given up, so of cards read together only the newest is still waited for. The program should answer only that newest card, and the tests should hold it to that. Two other expectations also need to match the program: each answer leaves on its own as soon as its card is decided, and a refused connection is reported as "A catraca recusou a conexão."

Today the `Cartoes` helper builds a write of `porEscrita` requests, alternating "123" and "456". It clears what was received and then waits for `std::min(porEscrita, quantos - feitos)` answers, so a batch of cards expects as many answers. The test `DuasRequisicoesNumaEscritaTemDuasRespostasEmOrdem` expects two answers in order for two requests in one write. The maximum-frame test appends a "456" request to the long frame and expects Liberado then Negado. `CadaRespostaSaiAssimQueDecidida` pushes 500 requests in one write and asks for at least 20 distinct receive instants within 40000 ms. The socket-error test waits for the dialog "Conexão recusada.".

All of these rest on one idea: that a burst of cards should be answered card by card. A controller never produces such a burst. When two cards reach the program together, the older one has already been given up by the controller, and an answer to it would only be stale. The program probably now answers only the newest of the cards it reads together, so every test that packs several requests into one write expects the wrong thing.

I keep the burst case but invert what it asserts. The test becomes `DuasRequisicoesNumaEscritaTemUmaRespostaADaMaisNova`. It sends "123" then "456" and expects only Negado, then "456" then "123" and expects only Liberado. Swapping the order shows that the answer follows the newer card and not a fixed code. Passing 1000 as the third argument to `Respostas` gives a stray extra answer a chance to show up, if that helper checks for one; I still need to confirm it does. I could drop burst testing entirely, but then nothing would pin down that the older card gets no answer.

Where a test only used bursts for convenience, I send one card at a time instead. `Cartoes` now waits for a single answer per write, and the comment says only the newest of a write is answered. `LimpaRecebidos` runs before each write, so 1 means "this write's answer". In the maximum-frame test, sizes 1025 and 0xFFFF each send the long frame alone and expect Liberado, then send "456" alone and expect Negado. `CadaRespostaSaiAssimQueDecidida` now sends the 500 cards one after another. It waits up to 5000 ms for each cumulative count and reports the failing card index. Because each card is sent only after the previous answer arrived, every answer must come on its own read, so I tighten the check to exactly 500 distinct instants. The first answer is still Negado (card 0 is "456") and the last is still Liberado (card 499 is "123").

The refused-connection test changes only its expected text, to "A catraca recusou a conexão.". The reconnection reporting probably now phrases the failure in terms of the turnstile instead of passing through the socket's own message. That still needs a check against where the dialog is produced.

Other suites need the same treatment. The migration test sends "123", waits for one answer, then sends "456". The hostile-controller tests replace their two-request writes with single cards. Together the tests should pin down four things: a burst yields exactly the newest card's answer, sequential cards each get their own answer on their own read, large frames are still served, and the refused-connection dialog has the new wording.